When a customer is in the index but their ledger file does not exist, opening their ledger now says "This customer has no ledger yet." That is misleading. The window should open as an empty ledger, with a note saying its file is missing and giving the file's path.

Right now loadLedger in this header's module has three outcomes. It returns contents when readEntries finds the file. It returns the IoError text on a read failure. When the file is absent, it returns "no longer there" on reload and "This customer has no ledger yet." on first open. That last message is the same one chooseLedger gives for a customer with no index entry at all, so the operator cannot tell an indexed ledger whose file is gone from a customer who never had one. On first open I want empty LedgerContents plus a note. I'll add a note field to LedgerLoad rather than reusing message. Callers probably treat message as an error to show and then stop, and this case should still open the window. The note then stands in for the summary label.

I'll put the wording in noEntriesNote so other callers can phrase it the same way. The reload case and the read-error case stay as they are. The window code that shows the summary still needs a look so that it uses the note when one is set. Tests should pin down several things. A missing file on first open gives zero entries and the exact note text with the F:\LEDGER path. The window opens with its title and the note in lblSummary. An unreadable file, such as a directory, still produces a message naming the path. Posting to such a ledger probably deserves a confirmation question as well.